The concordance scan is tied to the command-line program. It takes the program's whole options object, drives its progress display and writes through its output writers. That means it cannot be reused elsewhere or tested by itself, with its own options, on a small text.

I want the scan to stand on its own, taking only the settings it needs and handing hits and per-text events back to its caller. The command line should keep working as it does now. Separately, the program should find its bundled sample corpus both when installed and when run from the source tree.

Today `RunConcord` builds a `TConcordance` from the full `TOptions`, the inputs, the problem sink and a pointer to `TProgress`, then calls `Run` with a `THitWriter`. Inside, the concordance works out presentation details itself. It decides whether hits are kept from the format (HTML, PNG or SVG), the sort keys and the save file. It derives `side_columns_` from the output width. It also tells the progress display which engine is running. Because of this, the search code depends on `Kwic_output.h`, `Progress.h` and the front end's option type, so it cannot be tested or reused without the whole program.

I am moving the concordance into `search/` under its own `Concordance` namespace. Its constructor will take a plain `TConcordanceOptions` instead of `TOptions`. The front end then copies across only what the scan needs: search text, context and exclusion words, left and right horizons, max per word, case sensitivity, count-only, sort keys and corpus settings. It also computes the two values that are really about presentation. The keep decision becomes "sorting, saving, or a painted format". `side_columns` is half of the width, where the width defaults to 100 when unset and is never below 40. The old `keeping_` expression also required `!count_only`. I pass `count_only` along separately, and the concordance probably still declines to keep when only counting. That needs a look so count-only runs don't start holding hits.

Instead of a writer and a progress pointer, `Run` takes a `THitSink` with two callbacks. `hit` receives each hit with its texts and forwards to `writer->Write`. It is only set when there is a writer, so count-only runs pass an empty callback. `around` fires at the start and end of each text. The front end uses it to call `progress.StartText` with the reader or `progress.EndText`, and to flush the writer at the end of each text so streamed output appears as texts finish. The engine hook moves out too: I call `progress.SetEngine(concordance.Engine())` before `Run` and clear it afterwards, so the progress display never holds a dangling engine pointer.

Other pieces follow the move. The totals type becomes `Concordance::TTextTotals`. The front end's includes drop `Concordance.h`, `Corpus_input.h` and `Word_lists.h` in favour of `search/Concordance.h` and `List_output.h`. `ChooseInputs` is brought in from `Corpus_input`. Inside the scan, warnings go through the sink's `Warn`. `AppendShown` and `SortKeyOfWord` are reached through `Text_display` and `Concordance_hits`. Other callers of these moved headers probably need the same include and namespace updates.

For the sample corpus I prefer a lookup over a single compiled-in path. An installed binary should find `../share/vt7/corpus` next to its own location, and a build run from the tree should fall back to `VT7_CORPUS_DIR`. If the running program's path is empty, or the installed folder is not a directory, the fallback applies. Errors from the existence check are swallowed through an `error_code` rather than thrown.

With the scan standalone, a test can drive it on a tiny text with no front end involved. It should pin down each hit's offset, length, word, sentence, sentence-word and paragraph numbers. It should cover context and exclusion words within the horizon, words to avoid, the per-word quota, and the order of kept hits after sorting on keys. It should also check that hits go through the sink when not kept, and are only collected in `Kept()` when keeping is on.